The projection-row builder reports its outcome as a bare int: 0 for built, 1 for a non-finite or zero depth, 2 for behind the camera. Callers and the statistics classifier compare against magic numbers. The outcomes should have names so the code reads clearly and typos cannot slip through.

Right now buildProjectionRows and observationRows return 0, 1 or 2. The meaning of each number lives only in a header comment. Every consumer hard-codes those values. knownPointRows in the visual update passes the int through, and its callers in applyVpsPoints and mapPointUpdate test it against 0. The per-track record stores rowsResult as an int and starts it at 1. VisualUpdateStatistics::classify checks for 1 or 2. Any one of these can drift unnoticed. I will add a named result type with the same underlying values, so anything that still stores or compares the raw numbers probably keeps working. I will also add a toString for logging.

The work is mainly threading the type through. knownPointRows' declaration and definition change, the record's field and default change, the classify signature changes, and the tests' build helper changes too. The record's default stays the not-finite value, which matches today's 1, so classification behaves as before. Tests should assert against ROWS_BUILT. A check on toString's names, and on "?" for an unnamed value, would be worth having.